Three ways the supervisor misbehaves today. A SIGTERM, SIGINT or SIGHUP that arrives while the supervisor is still starting (DirectFB's start is slow) kills it outright. That leaves the status rows on the panel and skips DirectFB's clean-up. Alt+H, and a request to end, kill only the process at the player path, so a wrapper script that runs the real player without exec leaves the player behind. A player that stops reading its commands can block the loop, and with it the keys that would end it. All three should end or recover cleanly.

Today `watch_signals` runs only after DirectFB has started. It installs `on_stop_request` for SIGTERM, SIGINT and SIGHUP and then unblocks them, because DirectFB 1.7 blocks them in our thread. Before that point nothing handles these signals. One that lands during the slow DirectFB start takes the default action and kills us. The status rows stay on the panel as DirectFB painted them, and `exit` never runs. I want the opposite: the signal should wait until the loop can act on it. So the very first thing the program does is block the end signals. DirectFB's threads inherit that mask, so none of them takes the signal either. Installing the handlers and unblocking the signals become separate steps. The unblocking happens once DirectFB has started. At that point a pending signal fires the handler, and the step reports whether `end_requested` is set, so the caller can stop before starting the player at all. The caller has to follow that order: block first, install handlers, unblock after DirectFB. I still need to check where `main` calls each step.

The signal list is currently spelled out in two places: here, and as the "1,2,15" string DirectFB is told to leave alone. I'm moving it into one shared `end_signals` list. The mask, the handler loop and the string given to DirectFB will then all come from it and cannot drift apart. The flag becomes `end_requested` to match.

`stop_player` sends SIGKILL to the pid alone. If the file at the player path is a script that runs the real player without exec, the script dies and the player keeps playing. The fix is for the player to lead its own process group, which `start_player` has to arrange. `kill_player` then sends SIGKILL to -pid. That send can fail if the child has not yet become a group leader, so it falls back to the pid itself. `interrupt_recorded_player` does the same thing with SIGINT. It uses the group only when `getpgid(pid) == pid`, so it never hits a group it doesn't own. Alt+H in the key handler is renamed to `kill_player` along with the rest.

`send_command` currently does a blocking write and ignores the result. A player stuck on a stream, an audio device or a stop signal fills the pipe, and the write then blocks the whole loop, including the keys that would kill it. I could poll for writability or queue commands, but dropping is simpler and fits what these commands are: speed, pause, next, previous and position queries, none of which is worth replaying late. Our end of the command pipe therefore becomes non-blocking; the player's reads stay blocking. Every command is shorter than `_POSIX_PIPE_BUF`, which a static_assert pins down. That makes each write all or nothing, so a dropped command never leaves half a line in the pipe. On EAGAIN I report once and record `commands_dropped` so the log is not flooded. Other errors still fall to `player_ended`, as now.

`report` had the same hazard in principle, so in the system log code it connects and sends non-blocking. It also falls back to a stream socket when the log socket has the wrong type. That is separate from this problem, but it belongs to the same idea that nothing should wait.

For tests I want four checks. A SIGTERM sent during DirectFB start should end the program through `exit`, not by the default action. A player path that is a shell script running the player without exec should have both processes gone after Alt+H and after SIGTERM. A fake player that never reads its commands should leave keys and the tick responsive, with exactly one log line about dropped commands. Finally, a signal sent before the handlers exist should still be seen once the signals are unblocked.